How many threads a job uses is not decided by the job itself. The source tree walk, the read-ahead of source files and the write-behind of output all get their thread count from ambient state, and the tests change it with a scoped override. Two jobs in one process cannot have different thread counts, and a test's setting can affect whatever else runs at that time. The thread budget chosen in a job's encryption settings should apply to that job only and reach every part that does parallel work. Results must stay the same for one thread or many.

Today `SourceTree::AddInput` takes only a path and decides internally how many threads to use when it lists folders ahead. The tests control this by wrapping calls in `qxv::testing::ScopedJobThreads`. The listing-ahead test uses it to run the same walk with 1 and with 8 threads, and to run the unreadable-folder case with 8 inside `RunUnprivileged`. That object probably sets a shared value for its lifetime and restores it afterwards. Nothing ties that value to a particular job. `WriteBehind`, `RestoreBehind` and `SourcePrefetcher` depend on the same ambient setting, and the prefetcher also carries its own thread count in its options.

I want each job to own a `pipeline::Workers` built from a `pipeline::ThreadBudget`, and every parallel part to borrow it by reference. `ContainerWriter` creates one with a default budget and replaces it in `SetPasswordAndCipher` from `settings.threads`. It then passes it to `tree_.AddInput`, to the `SourcePrefetcher` constructor and to `Output`. I could instead pass a bare thread count into each component. That would leave each one starting its own threads, so a job with a budget of 8 could end up with far more running at once. One shared pool keeps the budget a real limit for the whole job, and keeps the count out of `SourcePrefetcher::Options`. The remaining slot there becomes 0.

In this test file the change is mechanical, but two things need care. The fixture needs a `workers_` member with a default `ThreadBudget{}` for the tests that do not care about threading. The listing-ahead test needs its own `Workers` per iteration, built from `ThreadBudget(threads)`, so the 1-thread and 8-thread runs use different pools. In the unprivileged case the `Workers` has to be built inside the lambda, so its threads exist only for that run and not across the privilege change. The `ScopedJobThreads` objects and the `job_threads.h` include go away.

Member order matters in the other fixtures. In the restore-behind tests `workers_` must be declared before `writes_` and `files_`, because those are built from it. Here the trees are locals, so a pool declared after `root_` is fine. In the prefetcher fixture the budget is the reader count plus one, presumably so one worker remains while readers are busy. That needs checking against how the prefetcher actually schedules. The write-behind tests also follow the renames of `Stop` to `DropGatheredAndWait` and of `EarlierFailure` to `WaitForEarlierFailure`, and the prefetcher tests unwrap `Take`'s new `Prefetched` result through a small helper.

Edge cases are mostly about ordering. With several workers, the tree still has to list folders before their contents and in name order. When a folder cannot be read, the failure reported must still be the first one in walk order. It must not be whichever worker happened to fail first. A missing input or a dangling link must still throw with error 2 and the path. Items left out, such as backslash names, fifos, devices and links back to an ancestor, still produce the same warnings no matter which worker found them.

The tests should pin down these points. Walks with budgets of 1 and 8 give identical descriptions, with 1 + 12 × 4 items. An unreadable folder under a budget of 8 fails with error 5 naming exactly that folder. The existing single-budget tests keep their expected descriptions, warnings and `TotalFileBytes` unchanged when the fixture's default pool is passed in.